On a tiled print, each sheet's mark ("Blatt x von y: Spalte c, Reihe r") goes to the first spot from the top-left where it overlaps nothing the sheet draws. That spot can be on the same line as a name or the header, just past it, so the mark reads as part of that text. The mark should sit on a line no text of the sheet shares, a clear line away from every text and over no rule. When a sheet has no room for that, it should still fall back gracefully. The tests should hold every sheet to this rule.

Today the mark is placed by a free-place search over the boxes of everything the sheet draws, each grown by a gap. On the fixture sheet with "links" at the top-left, that puts the mark at (9, 0), directly after "links" on its line, which is the problem. In sheetsOverTileWidths the checks for every sheet already cover several things: texts crossing a side, texts crossing each other, a sheet holding something of its own, and exactly one mark. None of them looks at whether the mark shares a line with another text.

I am going to add that check to the tiling test. While walking a sheet's items I keep the mark's box, and I keep every other text item, whether a name, a result or the header. Afterwards each of those texts whose vertical span overlaps the mark's (top above the mark's bottom, bottom below the mark's top) is reported as "the mark on the line of …". Horizontal distance plays no part, so a text far to the right on the same band still counts. That is intended, because a shared line is what makes the mark read as part of the text. A sheet without a mark would leave the mark's box default-constructed. The existing one-mark check probably reports that case anyway, but I should confirm it does.

The expected layout in the fixed-page test changes with the new placement rule. The mark no longer follows "links" on its line. It goes below "links" by the quarter-font gap (9), and to the right of the rule at that height by the same gap, so the expected position becomes (209, 59). The comment describes this: a clear line (36) to its right and a gap from the rule at its height. The other sheets' marks keep their corner placement, and the sheetMark text test stays as it is.

The placement code itself changes to match. It searches over explicit keep-out boxes and adds the sheet's foot as a candidate top. The comment on addSheetMark now spells out the fallback chain: first a clear line, then a smaller font, then only a line no text shares, then the plan's quarter-font spacing, and the corner last. A PDF-level check that no printed word shares the mark's line backs this up end to end.